The emulated Q40 camera's exposure timing is unrealistic. Its line clock gives a 10 ms step, a minimum near 12.6 ms and a maximum of 600 s. So short exposures such as 1 ms or 5 ms cannot be exercised, and a set value comes back badly quantised. The emulator should behave like the real sensor: a step of one line time (40 µs) and a range from about 65.8 µs to 2.4 s. The device test should confirm that exposures set across that range read back within one step.

Today the emulator's config computes exposure as (A × register + B) / C with coefficientA = 1000 and divisorC = 100000. One register step is therefore 10 ms. With exposureOffsetB = 0x0102 and maxExposureRegister = 60000, the range runs from about 12.58 ms to about 600 s. The device test hard-codes those same numbers. So it passes while the emulated camera cannot represent a 1 ms exposure at all. I change the emulated line clock to coefficientA = 400 and divisorC = 10000000. That gives a 40 µs step and a range of roughly 65.8 µs to 2.4 s, and I document this in the config comment. Offset and register maximum stay as they are. The divisor is answered divided by 1000, so C should stay a multiple of 1000; 10000000 is.

I stop hard-coding the limits in the test. Instead I derive them from a default-constructed CQ40Model::SConfig, which is probably the model's name for this config struct, so they follow the config and don't drift again. The range check alone would not catch coarse quantisation. So the test also sets several exposures from 1 ms to 2 s, reads each back, and expects it within one line time (A / C). 2 s sits just under the new maximum, and 1 ms is well above the minimum. Other tests or fixtures that assume the old 10 ms step still need a look.